In the audio and video layouts, a question's clip can only be given with the `picture` key. That reads wrongly in those quizzes, because the file is a sound or video clip and not a picture. Authors should be able to write `clip = "..."` for a question and keep `picture` working for older quizzes. Using `clip` in another layout, or giving both keys on one question, should be refused. The error should name the file, the line and the question.

Right now ReadQuestions reads `picture` and `answer_picture` into QuizSource's question through GetPath, and it never sees the layout. ParseQuizSource reads `layout` into a local but keeps it to itself. For the audio and video layouts, the clip is the "IMG" resource 400 + n, the same slot a picture fills. So the simplest fix is to let `clip` fill `q.picture` rather than adding a separate field, and the packing step needs no change. I will pass `layout` into ReadQuestions and add a small helper that runs after `picture` has been read. If `clip` is absent, it does nothing. If the layout is neither kLayoutAudio nor kLayoutVideo, it fails at the node's source with "clip is only for the audio and video layouts". If `picture` has already filled the output, it fails with "give the clip as clip or as picture, not both". Otherwise it hands off to GetPath, so path checking stays the same as for pictures.

The order matters: GetClip has to run after the `picture` read so the both-keys check can see that value. One open question is whether an empty `picture = ""` should get past that check. It probably does, and that seems harmless. The tests should pin down the error text together with the "q.toml:3:" prefix, which shows the clip node's line is used. They should also cover the both-keys error in an audio quiz, and a passing audio quiz where one question uses `clip`, one uses `picture`, and one has neither.